When no player name is set in the settings and the environment gives no LOGNAME or USER, the best-ten score table records the player as "PLAYER". That is true even when the desktop can report the account's own name. The table should fall back to that account name first, and use "PLAYER" only when nothing is known. That way scores keep a meaningful name.

Today PlayerName takes the Settings and an Environment. It returns the settings' PlayerName if one is set. Otherwise it returns LOGNAME, or USER when LOGNAME is empty, and "PLAYER" when neither gives a name. Some launches have no usable environment variables but can still learn the account's name another way, and that name is lost. I am adding a third argument, the account name, as a plain string, rather than having PlayerName look it up itself. That keeps the function pure and testable. The desktop caller can pass AccountName(), and the web page caller can pass "" because it has no account to ask.

The order of precedence stays the same, with the account name placed just before the final fallback. An empty account name must still give "PLAYER". Every existing caller needs the new argument. The tests should confirm three things. A name in the settings still wins over the environment. LOGNAME and USER still come before the account name. With an empty environment, "acct" gives "acct" and "" gives "PLAYER".